In the what-if mixing grid, when the rows are CO2 partial pressures and pH control is off, the cell pH is not the one the cell's pCO2 gives. Instead, each cell gets a pass with the blend's carbonate held and then has its pH left for the results pass to find from the carbonate balance. That puts brine pH values off. It also disagrees with what the pH and temperature profiles report for the same water under the same pCO2. Each uncontrolled pCO2 cell should carry the pH its pCO2 gives at the cell's own temperature, with carbonate pairing counted, and the results should keep that pH.

Today `GeneralCell` calls `PhFromPco2(cell, v)` for every pCO2 row, at the top of the cell, before the cell's temperature is settled. That covers both the controlled and uncontrolled cases. With control, that pH is the start for `ControlCellPh` toward `phControlSettings.targetPh`. Without control, `HeldCarbonatePass` runs later. It zeroes `kAlkalinityEq`, forces `phPredictionMethod` to 0, sets species-given mode with pH -1, and runs the engine under `balanceHold = 1`. Then the cell writes -1 into `kPh` for both the current analysis and the row, so the results pass in `FinishMixCell` solves pH again from the held carbonate. The pH from the early `PhFromPco2` call is simply overwritten. The held-carbonate route balances with free-ion constants and ignores bicarbonate paired with Na, Ca and Mg, so brines come out too high.

The speciation side now lets a pass with no given pH, under a gas and not under `balanceHold`, follow the pCO2 downward as bicarbonate pairs. So the natural source of the cell's pH is `PhFromPco2` itself, run at the right temperature. For uncontrolled pCO2 rows I plan to call it after the cell's temperature is fixed, whether that is the column's or the blended one. I will copy its pH into `cur[kPh]` so the results pass keeps it rather than re-solving. I drop `HeldCarbonatePass` entirely. Going through it again would keep `balanceHold` set and shut off the gas-following behaviour. Keeping pH -1 into the results pass would throw the good value away.

The early `PhFromPco2` call then only matters when control is on, so it moves inside a `control` branch. The controlled path is otherwise the same: prepare, control to the target pH, then `AfterCellPhControl` with a null pH pointer for pCO2 rows, and record `kPco2`. For pH rows without control, the cell still just takes `v` for both the current analysis and the row. One thing to watch is that `PhFromPco2` now runs after the temperature block. I need to check that it reads `kTemperature` from the current analysis and does not reset it.

Tests should cover a grid with pCO2 rows and control off. Each cell's pH should match what the pH profile gives for that blend, temperature and pCO2. The results pass should not change that pH. Higher pCO2 should give lower pH, and a brine should land below the old held-carbonate figure. Controlled grids and pH-row grids should reproduce their previous values.